The texture and player-colour patch fuzz seeds build names like "dxt1_mips" and "diff_dxt5" by subtracting 3 from the numeric format code and printing the result. That only gives the right number if the DXT format constants keep their current values. If those values change, the seed names silently become wrong or collide, and the corpus stops telling us which seed covers which format. The names should come from the format itself, using the same naming the texture code already uses, in lowercase, so the existing seed names stay as they are.

Right now `texcache_seeds` loops over `format_dxt1`, `format_dxt3` and `format_dxt5`, and `pcpatch_seeds` over `format_dxt1` and `format_dxt5`, and each builds the format part of the seed name as "dxt" plus `std::to_string(format - 3)`. That quietly depends on the constants being 4, 6 and 8, so that subtracting 3 gives 1, 3 and 5. Nothing checks this. A renumbering, or adding another format to the loop, would produce misleading or duplicate seed names without any error.

The codebase already has `format_name`, which maps a format code to its display name. I plan to use that and lowercase the result in a small helper, `lower_name`, so the seeds keep their current spellings ("dxt1_mips", "diff_dxt5", and so on). Hard-coding a string next to each format in the loop would also remove the arithmetic, but it would repeat the knowledge `format_name` already holds. I'm assuming `format_name` returns something like "DXT1". That needs a quick look, along with checking that its return type converts to `std::string`. When lowercasing I cast each char to unsigned char before calling `std::tolower`, since a negative char is undefined behaviour there. That means adding `<cctype>`.

Only the two loops change. "dxt1_odd_size" and the other literal names stay as they are. A good check is to list the generated seed names and compare them with the old ones: "dxt1_mips", "dxt3_mips", "dxt5_mips", "diff_dxt1", "diff_dxt5". That confirms the on-disk corpus names stay the same and that `format_name` gives the expected text for all three DXT formats.